The trailing comments on the TTextLayer member declarations are padded out to a wider column than the file's formatter produces. So the header is not clang-format clean, and any later edit nearby drags in unrelated whitespace noise. The header should be brought into line with the project's formatting, with no change in behaviour.

In TTextLayer, the comments after WorkBitmap, LastKey, Keys and FontCache are hand-aligned further right than needed. The formatter wants trailing comments within a run of consecutive declarations to line up just past the longest one. Here that is the Keys vector, so the column has to move left. WorkBitmap's comment also stands apart from the run and collapses to two spaces after it. The other files being touched show the same cleanup: one-line function bodies are split out, long expressions are wrapped at the line limit, and an include is reordered. That suggests the whole codebase is being run through the formatter in one pass rather than getting selective hand edits.

Only whitespace before the comments moves. The member names, types, initialisers and comment text stay exactly as they are, so the layout and ABI are unaffected. No test needs to change. The useful check is that the build still succeeds and that running the formatter again leaves the file untouched.